The recorder can be started with option words that Qt also treats as its own, such as "-platform" or "-stylesheet". Qt then takes them before the recorder sees them. With "-platform -f", Qt looks for a platform named "-f" and the recorder aborts at startup. This can break scheduled recordings. The recorder's whole command line should belong to the recorder, and such arguments must never stop it from starting.

The recorder probably hands its real argc/argv to the Qt application object. Qt then scans them for its standard options before the recorder parses anything. "-platform" takes the next word as a platform plugin name, so "-platform -f" selects a plugin called "-f", and startup aborts. "-stylesheet" likewise consumes the word after it. Filtering the arguments after the application object exists is too late, because the abort happens inside its constructor. So I plan to give Qt an argument list holding only the program name and to parse the recorder's own options from the untouched original argv. I still need to check where the recorder's main builds the application and reads its arguments, and whether anything else relies on Qt's processed argument list.

The test starts the recorder as a separate process from a program folder. The folder gets an empty Favorites.plv and a Settings.ini with ShowTipsAtStartup=0, so startup is clean. The arguments are "-u -platform -f -stylesheet -v". After waiting up to 4 seconds for it to finish, the test expects the process to still be running and prints the merged output if it is not. It then terminates the recorder and cleans up. The test skips when the recorder has not been built.